Logging on and carrying out transactions leave no mark in the audit trail. A supervisor who asks for the audit records sees only the seeded events, never who logged on or which orders, cancellations or session suspensions went through. Each logon and each accepted transaction should add an audit record with its user, firm, time and a short text. Without this, the audit trail cannot be used to review what happened.

Right now the logon handler checks the trader and firm, calls `sessions().logon` and returns "Logged on." without writing anything else. The `Counted` wrapper around transaction handlers only updates the statistics: the transaction count, the rejected count and the last transaction time. So the audit query in the record test only returns the seeded entries. I'll add one shared helper that builds an audit event and adds it to the right stream, 'Y' for the SESS group and the other stream for everything else. The logon handler calls it, with "logged on again." when the repeat flag is 'R'. `Counted` calls it for accepted verdicts only, so each handler does not need its own call. In `Counted`, code 142 is recorded as SESS/SUSP, cancel codes 151 and 160–162 as TRAD/CANC, and all other codes as TRAD/ORDR.

There are a few edge cases. Rejected transactions must add nothing. A user with no trader record gets an empty firm. Long verdict texts are cut to 256 characters. The display field is a blank, meaning the type's own display mode.

In the record test, the first audit query now returns more rows, so its expected size and the index of the row starting "00000002N" have to change. I'll add a second query from "00000002" onward that expects exactly three records. The first should be sequence 3: a SESS/LOGN event at 101500 for BRK1T1 of BRK1, with a blank display and the text "BRK1T1 logged on.".